When a settings file cannot be saved, the JSON saving only reports true or false, so the user cannot be told why. The JSON static save and the instance save it relies on should also give a reason a person can read. Existing boolean callers should keep working unchanged.

Today TJsonIo::SaveToFile returns false for a null data pointer. Otherwise it builds a TJsonIo with kStaticIndentation and calls TBasicIo::SaveToFile. That writes to a memory stream and hands it to TSaveByTempFile::SaveStream, and the reason for any failure is lost. The settings code now wants to report each unsaved file with a reason, and the registry store already moves to a save outcome. So the JSON path needs a checked variant that returns a TSaveOutcome. I add a static SaveToFileChecked next to SaveToFile in the header. Because it hides the base-class name, I also add a using-declaration for TBasicIo::SaveToFileChecked so the instance overload stays reachable.

I keep SaveToFile as a thin wrapper that returns .Saved, rather than changing its signature, so existing callers are untouched. A null data pointer gets its own reason. A failure inside SaveToStream gets a text reason. A temp-file failure passes through the reason from SaveStreamChecked. Tests should check that a failed save is not Saved and carries a non-empty reason, and that a successful save still returns true from SaveToFile.